The IFF bitmap modules use memory roughly equal to the picture's size just to handle the BODY chunk. On load the whole BODY is held in memory before rows are decoded. On save with ByteRun1 compression, every packed row is gathered first so the BODY and FORM sizes are known before any header is written. For large pictures this doubles peak memory and can fail with out-of-memory where the image itself fits. Loading and saving should work in bounded memory. The files must stay byte-for-byte what they are today, and truncated or unreadable bodies must be handled as before.

Today the shared IFF layer assumes every chunk size is known before its header goes out, and the header comment says so: sizes are computed in advance. ILBM's compressed save follows that rule. It allocates `height * planes * byteRun1Bound(padded)`, packs every row into it, takes the BODY size from the total, and only then writes FORM and BODY. On the read side, `byteRun1UnpackRow` works on a whole in-memory source span, so the BODY has to be fully resident before decoding. In both directions the buffer grows with the picture.

For saving, I could run two passes: pack once to measure, then pack again to write. That doubles the packing work and makes `makeRow` run twice. Since the stream is a seekable file, it is cheaper to record positions with a tell before the FORM and BODY headers, write a placeholder size, stream packed rows out a block at a time, and then seek back and patch the size fields. `iffTell` returns -1 when the stream is not a plain file. `iffPatchSize` marks the write as failed in that case, and also when either seek fails, so a bad patch reaches `FinishWrite` like any other write error. After the body is known, the FORM size has to be recomputed with the odd pad byte and checked against the 32-bit limit, giving NOTSUPPORTED beyond it. The save buffer is the larger of a 256 KiB window and one packed row's bound across all planes. It is flushed whenever the remaining room cannot hold another full row.

For loading, a chunk window reads the BODY in slices. Each ByteRun1 code is preceded by a refill of at least 129 bytes: one code byte plus a literal of up to 128. Because the window is never smaller than that, no code straddles an edge. Stored rows refill by `step`, copy `take` bytes, and skip the padding. A failed or short read ends the data at the point reached, exactly as a truncated file would. That keeps the existing "cut short before the last row" behaviour, which callers report as EOF. Literals that run past the row's end still consume their bytes but are dropped, matching `byteRun1UnpackRow`, and code 128 is a no-op.

Tests should check that compressed saves are identical to what the current code produces, including odd body lengths and bodies much larger than the window. They should confirm that loading through the window decodes the same pixels as whole-chunk decoding, that truncated bodies still fail at the same row, and that saving to a non-seekable stream fails rather than writing wrong sizes.